When a cell's text goes to a spreadsheet, a lone carriage return (a CR not followed by LF) is simply deleted. The two lines it separated run together. Each line end, whether CR LF, lone CR or lone LF, should come out as the sheet's single line break, so no break in the cell is lost.

Right now LineFeedsToXLS calls Reemplazar to strip every '\r'. That is fine for CR LF, because the LF remains. For a lone CR nothing remains, so the break disappears. The fix is a single pass over the string. A CR that is followed by LF is dropped and the LF that follows is kept. A CR that is last in the string, or followed by anything else, becomes '\n'. A plain LF passes through unchanged. Chaining replaces would also work: first turn CR LF into LF, then turn any CR left into LF. One loop does the same in one pass and builds the result in a reserved std::string.

Tests should cover a trailing CR, CR CR LF (which should become two LFs), a lone LF, and an empty string. While I'm working here, DecodeWideStr tests the "|\\" prefix by hand. I'll switch it to the shared IsWideStr so the wide-cell check is defined in one place. It keeps the same prefix check.